Building the BLA table for a reference orbit runs on a single thread. For deep zooms the orbit is long, so this step is slow and holds up the moment the reference is marked ready, while the other cores sit idle. I want the table built on several threads, with the caller choosing how many. The resulting table must be exactly the same as the single-threaded one for any thread count, so rendering stays identical. Existing callers that pass no count should keep working unchanged.

Today the constructor first builds the single-step runs. It then climbs level by level. Each new level is made by pushing `merged((*below)[j], (*below)[j + 1], dcmax)` for every pair of neighbours, while a `valid` flag records whether any run has a positive radius. Every pair is independent of the others, so within a level the work splits cleanly. The levels themselves have to stay in sequence, because each one reads the level below it. I'll size `next` up front to `below->size() / 2`, which drops an odd trailing run just as the pairwise loop does now. Each worker then fills a contiguous range of indices j from the pairs 2j and 2j+1. The calling thread takes the first range, helper threads take the rest, and all of them are joined before the level is used. Sizing `next` up front probably needs `TRun` to be default-constructible, which I should confirm.

A shared `valid` flag written from several threads would be a data race. Instead, after the join I'll test the whole level with `std::none_of` on the radius. Spawning threads for small upper levels costs more than it saves, so the part count is clamped to at most `next.size() / 1024`, with a minimum of one. A `threads` value below one is treated as one. Plain `std::thread` per level keeps this simple and needs no pool.

The header gets `threads` defaulting to 1, so existing callers and tests still compile. The Mandelbrot caller passes `cpucount + 1`. A test should build the table with 3 threads and check that it has the same level count. It should also check that `longest` returns identical lengths and bit-identical coefficients over many start points and several zz values.